Test scratch directories are handled inconsistently: the MXF stream fixture and several sibling tests each set up their own temporary folders, which probably outlive the test. Every test should use the project's shared scratch-folder facility, so that leftovers stop piling up and behaviour is uniform.

Right now MXFStreamTest fills its dir_ string in SetUp by calling mxftest::ScratchDir("mxfstream"), and nothing in the fixture ever removes that directory. The CIF test does the same work by hand with mkdtemp and QZ_TEST_TMP, then calls remove_all itself. Other tests already use a ScratchFolder object. I want one mechanism, and I expect it to clean up when it goes out of scope. I still need to confirm that qztest::ScratchFolder actually deletes its directory on destruction.

I'll make a qztest::ScratchFolder named scratch_ a member of the fixture, built with the "mxfstream" prefix, and set dir_ as const from scratch_.Path(). That makes SetUp unnecessary. Members are initialised in the order they are declared, so scratch_ must come before dir_. Otherwise dir_ would read a folder that does not exist yet. Making dir_ const keeps any test from moving it to another path.

Write and Open stay as they are, and so does every test that builds paths from dir_. The cache, written-file and CIF tests get the same switch.

A useful check is that a path under dir_ exists during a test and is gone once the fixture is destroyed.